After a jump forward, a feed sometimes delivers a block of quotes in reverse order, so the times step back a few seconds at a time. The replay treats the point where these records fall far enough behind the jumped-to record as damage, and it drops that run of sound records. In the damaged-data replay, some of PB's records are lost to "a time out of place". Records that only drift back in small steps should be kept and delivered. A run should count as damage only when a record really comes back by a jump. Losing sound market data skews the bars and the per-product counts.

Today `laterRunIsDamage()` builds the run that stays with the jumped-to record from the records read ahead after it. It sets `low = key - kOutOfPlaceKey` and extends the run while `after[j] >= low`. The first record below `low` ends the run and counts as "a record back". A block received in reverse breaks this. Each step back is small, but after enough steps the records slide under `low`. The code then reads that as the file coming back and decides about the run as if damage had happened. So the run can be dropped even though no single step was a jump. The header comment promises that sound data never loses a record, and this case breaks that promise.

The fix is to change what "comes back" means. A record ends the run only when it is more than `kOutOfPlaceKey` before the jumped-to record and also more than `kOutOfPlaceKey` before the record just before it. I keep track of the last record seen in the scan, starting at `key`, and advance while that two-part test fails. I considered testing only the step from the previous record. That would treat a record far below the previous one but still near the key as a return. Keeping both tests changes only the case where the drift is gradual. Plain damage that lands far back in one step is still caught, because it fails both tests at once.

The edge cases follow from the scan. If the drift runs to the end of the look-ahead, `j == n` and the record is kept as a gap, the same as before. A drift followed by a real jump back still ends the run at that jump. The tie rules and the fewer-breaks reading then apply unchanged. The header comment needs rewording to match: a return is a record more than `kOutOfPlaceSeconds` before both the jumped-to record and the record before it, and small backward steps are sound. I am also tightening the comment's wording on the look-ahead and the file's end, and on records past the window's end.

For tests, I add a guard case where the last kept record and the jumped-to one are just over the limit apart. After the jump, twelve records step back 7 seconds each, then the file rises on. The case expects nothing dropped.

The damaged out-of-order replay test must then be updated, because PB's third member keeps records it used to drop:
- `MSG_SHFE_QD` goes from 21428 to 21432 records and `MSG_QN_SNAPSHOT_DATA` from 25844 to 25848, both with new fingerprints.
- The KLINE fingerprint changes, while its count stays at 8622.
- The trace for that member now drops 5 records instead of 9.
- PB's outside-sessions line reads 6 of 937 records, first at 12:51:58.274000.
- The stream and log hashes move, and the report hash stays as it was.

I should check that these moves agree with each other, four records more in both counts, rather than just paste in new values.